The recent-servers list lives apart from the rest of the program's settings. ConnectionControl keeps its own history object, built from a settings file path passed in through its deps, where an empty path means the user's settings. The main window is gaining more things it needs to keep between runs, such as zoom. Those should all live in one place that the window and the program's entry point share. The Connection menu should also be reachable by its owner after it is built, so the window can style or extend it.

Right now ConnectionControl builds a ServerHistory member, history_, from d_.settingsFile. The established handler calls history_.remember() with the connection's address, but only when rememberServers is set. askForServer seeds the StartDialog from history_.servers(). So this class owns its own view of the settings file. That works only while recent servers are the only thing stored. Once the window also keeps zoom and similar values, a second object reading and writing the same file is asking for drift. It also means callers must pass a path instead of the object they already hold.

I'll replace the settingsFile string in Deps with a Settings& and drop history_ entirely. The header then needs only a forward declaration of Settings, and the source file includes gui/settings.h. Remembering becomes d_.settings.rememberServer(address), still guarded by rememberServers. The dialog gets d_.settings.recentServers(). A reference rather than a pointer says the control never runs without one, and the window has to outlive it anyway. The window decides where the object comes from: the one passed in through its options, or one it makes itself. main should make the user's instance and pass it through. addMenu will return the QMenu it builds, because the window probably wants it for zoom-following chrome. Existing callers that ignore the return are unaffected.

The connection-window test should build a Settings on a temporary ini and hand it through the options. After a refused server and then a good one, it should check that a fresh Settings opened on the same fileName() lists exactly the good server. That proves the value reached disk, not just memory. The refused address must not appear, since remembering happens only on established. The demo mode keeps rememberServers false.